Some comments and failure messages in the site-response analysis are wrong or overly specific. The comment on the stored input spectrum gives its units as m/s² times seconds. The strain-spectra comment says bin 0 is zero because a wave has no strain at zero frequency, which is not the actual reason. The strain failure message hardcodes "10 %" instead of following the limit. The damping failure message names only the Dormieux form. These should describe what the code really does and stay true as the limits and modulus forms change.

The `input` member of `analysis_setup` holds bins 0..nf/2 of the padded input acceleration's DFT. Its comment calls the units "m/s^2 * s", as if the values were scaled into a continuous Fourier transform. A plain DFT of acceleration samples is still in m/s², so I am making the comment say that and name the padding. The comment on `strain_spectra` justifies a zero bin 0 by saying a wave has no strain at omega = 0. The real reason is different: bin 0 holds the record's residual velocity spread over the padded length, and that is not a wave the column carries. I am writing that down so nobody later "fixes" bin 0 on the wrong theory.

In `strain_fault` the check is `peaks[m] > strain_limit_pct`, but the message says "beyond 10 %". If the constant changes, the text is wrong. Putting the number into the string would need formatting for no real benefit, because `failure->value` already carries the peak. So the message instead states the physical meaning: the strain is beyond what equivalent-linear properties can stand for. In `states_at` the damping failure fires whenever `modulus_factor` for `s.profile.form` is non-finite, whatever the form. The message should therefore speak of the complex modulus form in general and mention the Dormieux 0.5 bound only as an example.

The test that matches the reason string needs its expected text updated. It should compare the value against `site::strain_limit_pct` rather than a literal 10.0. A separate assertion should pin the constant at 10.0, so a change to the threshold is deliberate and visible. The Dormieux damping case in that same test probably checks its reason string too and needs a look.